A big import such as a survey's million points costs far too much memory in the element store. Each stored element carries its own copy of its GUID even when its serial already gives that GUID back. It also carries room for a name and 3D bodies that almost no element has, so each serial block comes to 112 KiB. I want each element's slot cut down to 128 bytes or less, making a block 64 KiB. Everything else must behave as now: lookup, put, take, walking the elements with their GUIDs, and the name and type indexes.

Today each slot holds a value_type, which is a std::pair of a const API_Guid and a StoredElement. That holds both in the serial blocks, where Block::Make placement-news the pair into bytes_, and in the table, where each entry owns a unique_ptr to the pair. FindMutable and Take reach the element by const_casting NodeAt(position) and taking ->second. Put builds the pair from the guid and the element. Index, Unindex and SetName read e.name and e.record.header.typeID directly. The block comment gives 112 KiB for 512 slots, so each pair costs around 224 bytes.

The cause is partly the GUID. For an element in the serial blocks, the serial at its position gives the GUID back, so storing it again wastes sixteen bytes per element. The rest of the cost is fields that most elements never use: a name held inline and bodies behind their own pointer. The plan is to store only StoredElement in both the blocks and the table. The store gives the GUID back through GuidAt(position): from the serial for a block slot, and probably from the table's own key for a table slot. That key is worth a check, since TableSlotOf already looks up by guid. The name and bodies move behind the memo box's single pointer, so StoredElement reads them through Name() and memo.SetName. The record's header is read through TypeID() and Head(). A static_assert holds StoredElement to 128 bytes, so the block comment can say 64 KiB.

I could keep the pair and only shrink StoredElement. That still leaves sixteen bytes per point for a value that can be computed. I could also keep GUIDs in a parallel array, but that saves nothing. The cost of dropping the GUID is that the iterator can no longer hand out a reference to a stored pair. So value_type becomes a small struct with a copied first and a const reference as second, built on the fly by operator*. operator-> returns an Arrow proxy that holds one, so it->first and it->second still read the same to callers. ForEach-style walks call f(GuidAt(i), *v), and their prefetching now targets ElementAt.

There are edge cases to keep right. Put still finds an element that went into the table before the blocks reached its serial, and that element stays there. Take must still Unindex through it->second before moving the element out, because the proxy refers to the live slot. Block::Drop and Make must use sizeof(StoredElement) and ~StoredElement. SetName on an element that had no memo box contents now allocates one. Setting an empty name should let that memory go again, which probably depends on DropIfEmpty in the box. Assigning a memo to the box must keep the name and bodies, not wipe them.

Other code has to change with this. The header's value_type, iterator, SerialSlots::At and Make signatures, and NodeAt users all move to ElementAt and GuidAt. The memo box takes over the name and bodies. Tests that read record.header move to record.Head(). Any caller that takes the address of *it, or keeps a value_type& across calls, will break and needs to be found.

Tests should check several things. Iteration over a mix of serial-block and table elements yields each element's correct GUID. Put, Find, Take and Erase round-trip for both kinds. SetName updates the name index, and so does clearing the name. Replacing a memo keeps an element's name and bodies. A copied element shares its memo until one side writes. The static_assert on StoredElement's size holds on every build.